The asset-book period dialogs (the "选择月份" month picker for the depreciation queries and the "条件选择" range picker for the workload query) each build their own year spin, month combos, buttons, defaulting from the current period and check against the opening date. Every other book dialog already gets all of this from the shared book-dialog base, so these two drift from the rest in control names, accessors and how they are run. They should behave and be named like the other book dialogs, with the same captions, month widths, frame and opening-date messages, and the same range guarding as today.

Today AssetPeriodDialog is a plain QDialog that lays itself out by hand. It creates dxSpinEdit1 with a year range and a read-only line edit, and builds one or two month combos through a local months() helper with item width 4 or 2. It wires two lambdas so the range never turns round, adds 确定 and 取消 buttons named BitBtn1 and BitBtn2, and fills the year and month from sys() in FormShow the first time it is shown, keyed off the kUnsetYear sentinel. BitBtn1Click then rejects a start before open_year/open_month with one of two message texts, finds or makes the result window, shows and raises it, calls load with the year and months, and accepts.

All of that is what books::BookDialog is for. Keeping a private copy means the asset dialogs expose firstMonth/lastMonth and ComboBox1/ComboBox2 while the rest of the books use the base's startMonth/endMonth and its combo naming, and they are run through dialogs::exec rather than the base's own modal entry. The honest fix is to derive from BookDialog and describe the differences as data, not to tidy the hand-built layout.

So I give the constructor a title and a books::PeriodAsk. With a query I reuse books::monthAsk(), which I expect to yield the single-month year/month form; I still need to check that its captions, month width of 4 and "不能小于开帐日期" message match what the dialog shows now. Without a query I build the ask by hand: the "期    间：" caption, "至" between the combos, nothing after, month width 2, a "查询范围" frame, and "起始月份不能小于开帐日期" as the opening-date text. The year caption "会计年度：" has no field here, so I need to confirm the base's default or whether PeriodAsk needs setting for it. The only behaviour left in this class is build(): find or make the result window, hand it to books::showResult, call load with year(), startMonth() and endMonth(), and return true. I assume the base runs the opening-date check before calling build and accepts on a true return; I should confirm that, and that WA_DeleteOnClose still fits how the base closes.

Edge cases I want to keep: the default year/month only being filled on first show, so a reopened dialog keeps what was chosen (the tests call FormShow on a reused dialog and read the proposed month); the month index clamped into 1..12; the range guard in both directions; and the single-month dialog treating the end month as the start. The two message constants, the months() helper and the sentinel all go, since the base owns them. The module will probably drop some widget includes once the layout code is gone.

Callers change too. AssetQueryWindow::BitBtn1Click uses d->showModal() instead of dialogs::exec(d) and keeps deleting through the QPointer afterwards, which is safe if showModal leaves the object alive or already freed. The tests move to the base's names: the start combo becomes ComboBox2, the end ComboBox3, and the accessors become startMonth and endMonth.

The tests should pin the titles, the item text of the first month at each width ("   1" and " 1"), the default year and start month taken from the current period, the two opening-date messages when the year is set to 2023, and the range guard: with end at 12, moving start to 11 keeps end at 12, and moving end to 10 pulls start down to 10.